Importing a student list refuses any name longer than 32 GBK bytes as if it were a pasted paragraph. Real names can be longer than that: a transliterated Uyghur name with its middle dots, such as 阿卜杜热合曼·阿卜杜克热木·买买提, is turned away, and so is the whole import. Names should be accepted up to whatever length the roster, result.csv and the backup file can carry without losing or corrupting them. Longer names should still be refused with the existing message, which states the limit. A name at the limit must come back unchanged from each of those files.

Today the importer checks each field against kFieldLimits. The exam number is capped at 15 because sheets are read with at most 15 digits, and both the name and the class are capped at 32 GBK bytes. The comment treats anything longer as a pasted paragraph. For a class that is reasonable. For a name it is wrong: a name of 17 Chinese characters, or a transliterated minority name with a couple of middle dots, goes over 32 bytes and the whole file is refused.

I don't want to simply drop the name limit. The name is written back out to the roster file, to result.csv and to the backup, and those readers probably have their own bounds on a line or a field. An unbounded name could import cleanly and then make a result file that will not read back. So the limit belongs where the files stop, and I'll express it as a shared constant, kMaxNameBytes, which the field table uses for 姓名. The refusal message already prints the limit from the table, so it will read 超过2048个字节 without any change to its wording. The class stays at 32 and the exam number at 15.

The kMaxCsvBytes comment justifies 16 MiB with "1999 students of at most 81 bytes". That arithmetic no longer holds once a name can be thousands of bytes, so I'll reword it to say only that the cap is far above any real list. The 16 MiB cap itself stays as it is.

In the refusal test, the pasted 17-character name now imports fine, so it can't be the over-limit case any more. I'll replace it with a CSV line whose name is kMaxNameBytes + 1 ASCII 'x' characters. Because they are ASCII, the byte count is exact and doesn't depend on any encoding. The file has no header, so the error points at 第1行. The dialog test should also carry a realistic long name, 阿卜杜热合曼·阿卜杜克热木·买买提, through every file source. That proves the GBK and UTF-8 paths accept a name beyond the old 32.

The main new test builds a name of 张 repeated until its GBK length is exactly kMaxNameBytes, and asserts that length before going further. It imports the name through CSV and reads it back from the roster. The interesting part is the result files, where the name has to fit next to the longest everything else a row can hold. I'll use 100 questions, each answer cell 【ABCDEFGH】 marked wrong against a key of "A". I'll also set sequence 1999, a 15-digit exam number, a 32-byte class, and the total formatted as 100 × 9999.0 with one decimal. The test writes the row through ResultFileLines and parses it with ParseResultFile, then writes it through BackupFileLines and parses it with BackupRestore::Parse. In both cases the name must come back unchanged. If either reader has a tighter line bound, this test is where it will show up, and then I either lower kMaxNameBytes or widen that reader.

I still need to check that the roster writer and reader have no fixed-size name buffer below 2048 bytes. I also need to check whether any display or printing code assumes the old 32-byte bound, since a longer name may need truncating or eliding there. The test needs the headers for the backup, restore, result table, result file, app key and number formatting.